Every sprite is drawn as one quad over its whole picture, whatever the picture holds. Two cases waste fill rate. A large overlay that is mostly transparent still has every pixel of it blended. The main menu's background is opaque and fills the screen, yet everything drawn before it each frame is drawn for nothing. I want a mostly transparent picture drawn only where it has visible parts, with every pixel on screen looking the same as before. I also want a sprite able to report, for a given camera, whether it hides everything behind it, so the pipeline can leave those earlier layers out.

Today `buildQuad` fills a fixed array of four `SPRITE_VERTEX` corners over (0, 0) to (w, h), using the texture rectangle's u and v. It adds six indices and one subset of two triangles. It sets `m_quadBuilt` only after `SetGeometry`. The texture already carries a `plat::AlphaCoverage`: a grid of `TILE`-sized tiles with `rows`, `columns`, `IsVisible`, `VisibleShare` and an `opaque` flag. Nothing in the sprite uses it yet, so a mostly empty 800 by 600 picture costs as much to draw as a full one.

For trimming, I will build a list of rectangles and turn each one into four vertices and six indices offset by the running vertex count. The subset then covers twice as many triangles as there are rectangles. I only trim under three conditions: the texture rectangle equals `WHOLE_TEXTURE`, the coverage's width and height equal the sprite size (texel for texel), and the visible share is below 0.6. Only then does a tile map exactly onto sprite space, with u = x / w and v = 1 − y / h. A scaled or sub-rectangle sprite keeps the single quad.

Within each tile row I merge neighbouring visible tiles into one run. The last column and row are clamped to the picture's width and height. The y values are flipped, because the sprite's y points up while the picture's top row sits at the top edge. A single bounding box would not be enough: visible bits scattered far apart make it nearly the whole picture. One quad per tile would give far more vertices than runs do. The indices stay `uint16_t`, so I still need to check how many runs a worst-case picture can produce. `textureInstance()` probably depends on `m_quadBuilt`, so I have to set that flag before I look up the coverage, not after.

The second part is `hidesWhatIsBehind(viewProjection)`. It returns true only when all of these hold: the coverage is `opaque`, the picture has one frame (other frames could differ), and material 0's effect name starts with "TranspNoLight". That is the sprite effect that blends by source alpha with depth testing off. In addition, `255 * m_alpha` must truncate to 255, the colour's top byte must be 0xFF, and `m_angle` must be 0. Finally, the four corners, transformed at `SPRITE_Z`, must all have positive w and depth in [0, 1], and together must reach at or past −1 and +1 on both screen axes.

This is a const query, but `computeWorldMatrix` writes `m_mWorld`. I will move the matrix maths into a const `worldMatrix()` that returns the matrix and have `computeWorldMatrix` assign it. The mesh-node override answers only for material 0. The header needs both new declarations. The render-stage side needs its own work: it should ask the menu background through camera 1, but only in `GS_MENU` with no state change due. The includes grow by `<algorithm>`, `<vector>` and the base effect header.

Tests should pin down two things. First, the unit cases through an orthographic 2-D camera: a screen-sized opaque picture hides what is behind it. A single texel of alpha 0xFE, half alpha, a one-unit move, a small turn, corner anchoring and a smaller picture must each make it false, through both entry points, and so must a tinted colour with alpha 0x80. Second, a GL test: a sparse 800 by 600 picture must build more than 4 and fewer than 40 vertices, and every pixel over the background must match what the whole quad would give.